The helper that looks up a message by ID and fills in its arguments is named `FormatMessage`. That is also the name of a Win32 API that `windows.h` defines as a macro. Code and tests that include both the Windows headers and our messages header can therefore end up calling the wrong thing or fail to compile, depending on include order. The helper should get a name that cannot collide, and every log line, prompt and parser report should read exactly as it does now.

Today `pinweave::FormatMessage(MessageId, args)` is a one-step wrapper around `MessageText()` and `FormatMessageText()`. The conversion engine calls it for the starting-conversion, processing-part, PID-file-generated, undefined-connector and missing-endpoint lines. The parser's out-of-data and illegal-character reports use it too. The tests use it to build expected text. Several of those tests also drive dialogs with `SendMessageTimeoutA` and `DM_GETDEFID`, so they pull in `windows.h`. That header defines `FormatMessage` as a macro for the A or W variant. The preprocessor rewrites our name before any namespace lookup happens, so the result depends on which header comes first in each translation unit.

Qualifying calls as `pinweave::FormatMessage` would not help, because the macro expands first. Adding `#undef FormatMessage` in our header is fragile: any later include of `windows.h` brings the macro back, and it hides the real API from code that may want it. Renaming our function is the only change that holds regardless of include order. I'll call it `FormatTableMessage` to say that it formats from the message table. `FormatMessageText` has no macro clash and keeps its name.

The declaration, the definition and every caller have to move together. That means the part-group writer, `AttachWireEnd`, `RunConversion`, the parser report helpers and all the test files. The body stays the same, so the formatted text is identical. The existing tests already pin down the exact log lines, the prompt text and the undefined-connector and missing-endpoint messages, and they should keep passing unchanged. Their compiling cleanly in the units that include `windows.h` is the real check. I should also grep the project for any remaining `FormatMessage(` callers that take a `MessageId`.